Signing from the QML signature pad freezes the UI. signRequest runs the whole signing on the GUI thread and only returns the list of signed files when it is done. While that runs, the window cannot repaint or respond. Signing should run beside the event loop, so the page stays live and can show that a signing is in progress. The outcome, whether files or an error, should arrive when it is ready. Problems that can be found straight away should still be reported at once. A second sign while one is running should be refused with a clear reason.

Today `SignatureItem::signRequest` does everything in one call. It reads the request file and decodes it into `PenvoraSDKParams`, reporting a decode failure as "bad request at …". It checks that something was drawn, builds the record, and calls `signCapturedSignature`. It returns a `QStringList` of signed files, or an empty list with `errorString` set. The header says plainly that it "Blocks while signing". The QML page and the scripted host both read that return value synchronously. Signing a document takes real time, so the pad and the window stall.

I keep the cheap checks synchronous and push only `signCapturedSignature` onto a `std::thread`. Those checks are an unreadable request, a bad JSON request and no drawing. `signRequest` becomes `bool`: true means started, false means it could not start, with `errorString` saying why. The outcome arrives through new `signingFinished(QStringList)` or `signingFailed(QString)` signals. A `signing` property with `signingChanged` lets QML show progress. A second call while `signing_` is set fails with "a signing is under way". I considered QtConcurrent with a future watcher. But a plain `std::thread` member fits how the class already works, and it gives the destructor something it can join.

The worker must not touch `ink_`, because the user can keep drawing, clear the pad or destroy it. So I copy the signature image and the serialized record first, and move them into the lambda along with `params`. The worker catches any `std::exception`, since nothing may escape a thread. It posts the result back with a queued `QMetaObject::invokeMethod` on `this`, and `endSigning` does the rest on the GUI thread. That means joining the thread, clearing `signing_`, setting `errorString` and emitting the matching signal. The destructor joins any thread still running, so the pad cannot go away under the worker. Before starting a new worker I join the previous one, which has long finished. Errors found inside signing now come from the worker. Manual positioning without the signing screen is one of these, and it arrives through `signingFailed` instead of the return value.

Other code has to follow. The header gets `<thread>`, the new members, the signals and a destructor. The scripted host can no longer print the returned file list. It connects both new signals to `quit`, quits at once if the call did not start, then reads the page's `status` text and exits 0 when that text starts with "Signed: ". The QML page's `sign` function probably needs to return whether signing started and write the outcome into that status line. I still need to check that.

The test must pin down several things. Signing with nothing drawn returns false with "nothing was drawn". A good request returns true and sets `signing`. A second call returns false with "a signing is under way". `signingFinished` then arrives within a generous wait, `signing` drops back to false, and the single file verifies as intact with its biometric summary. A Manual request starts, then fails through `signingFailed` with "manual positioning needs the signing screen". A broken request is still refused immediately with its "bad request at fileProperties" error.